The big-report test fixture does not produce enough data. Its Big table is too small to reliably exercise the large-dataset behaviour the test exists to cover. The fixture should generate a substantially larger table, so that the test actually stresses report generation on big inputs.

The fixture fills a Digits table in a loop, then builds Big by cross-joining six aliases of it. Each row gets N = a.D + 10·b.D + … + 100000·g.D, and the filter on g.D caps the row count. Today that filter is g.D < 2. If Digits holds 0 through 9, that gives 200,000 distinct values of N. That is probably below whatever size the big.rpt test needs to hit its intended path, such as a buffering, paging or size threshold. I would confirm which threshold that is before relying on it.

The simplest fix is to loosen the bound to g.D < 6. That triples the data to about 600,000 rows with no change to the query shape or to the report file. Adding another Digits alias would also work, but it multiplies the rows by ten and slows the fixture sharply. N stays unique and contiguous from 0 upward, so any assertions keyed on counts or maximum values probably need updating to the new range. I still need to check those assertions.